The simulate command writes increment records and frequency series only in the fixed-column layout: 6-character fields for increments, and 8-character fields for frequencies. That layout is awkward to open in a spreadsheet or in R. A frequency simulation also fails outright when a value does not fit its 8-character field. The command should be able to write CSV with a header naming the columns, holding the same values. The --increments and --frequencies inputs should accept either layout, so that a simulated CSV file can go straight back into a fit.

Today Simulate has two paths. Run builds increment records and passes IncrementFileText(result.data) to Deliver. RunFrequencies gets an optional string from FrequencyFileText(result.data, settings.series) and throws BadInput when it is empty, because a value did not fit the 8-character fields. Both paths share alg, outPath and seed. I want one boolean next to those, declared as a flag under the options that apply to both kinds of file, so that --csv works the same way for either output. The --out help already says CR LF line ends, and Deliver stays in charge of writing the file.

The writers themselves, IncrementCsvText and FrequencyCsvText, should probably live in the DataConvert module, next to the readers that learn a DataLayout. The frequency header can come from a shared FrequencyLabelLine, so the fixed-column file and the CSV name their series the same way; the fixed-column file is already refactored to use it. The CSV frequency writer has no field width, so it cannot fail and returns a plain string. In RunFrequencies I wrap it in std::optional so that both branches of the conditional have one type. The existing nullopt check then only ever fires on the fixed-column path, and its message about 8-character fields stays accurate. The summary text that Deliver reports, records or series of cells, does not change.

The ModelOptions help text needs to say that --increments and --frequencies read CSV. The fuzz targets should read with DataLayout::Either. Tests should cover these points:
- A simulated CSV, read back with the same seed, gives the same data as the fixed-column file.
- Large frequency values that fail the fixed-column path succeed as CSV.
- The frequency header names one column per series.
- Leaving out --csv gives output byte-for-byte the same as today's.